Two kinds of inputs give wrong or refused answers for arcs and segments today. On a huge circle with a tiny central angle (far below a degree, around 1e-273), `circular_segment` reports the area and the height as 0.0. The true values, such as 4.9e-209 and 1.9e-242, fit comfortably in a double. On large circles at or just short of 360 degrees, the self-checks of `sector_measures` and `circular_segment` refuse answers that are correct. I want both cases to give the correct, checked values, so that extreme but valid inputs are not silently zeroed or rejected.

The segment solve first takes theta with math.radians. Below 0.1 it builds theta - sin(theta) from five series terms, starting with theta^3 / 6, and it takes the height as 2r sin(theta / 4)^2. The radius is already brought to a scale 2^k and scaled back afterwards, but theta is used exactly as given. Once theta drops far enough, theta^3 and sin(theta / 4)^2 leave the normal doubles. They fall to 0.0, or to subnormals that keep only a few digits. The area r^2 theta^3 / 12 and the height r theta^2 / 8 of a circle near 1e308 can still be perfectly ordinary numbers, so the zero comes only from the intermediate values.

My fix for the solve is to scale theta the same way the radius is scaled. For a positive float angle below 2^-330 radians, I pick j so that theta · 2^j lands in [2^-31, 2^-30), and j is 0 for every other angle. The series and the quarter-angle sine then run on the scaled angle. That range is still tiny, so the higher series terms and sin(x) - x stay below the last place just as they do for theta itself. I fold the scale back into the existing times_power_of_two calls: -2k - 3j for the area and -k - 2j for the height. Each value is then rounded only once. The arc length and the chord keep the unscaled theta, because r theta and the half-angle sine do not underflow there. Angles above the threshold, including the non-series branch, see j = 0 and behave as before.

The second problem is in the checks. The law of cosines compares chord^2 with 2r^2 (1 - cos theta). When that cancels, or when `stable` is set, the versine comes from exact_one_minus_cos on the float radians. Near a full turn that float lies a unit in the last place from 2π, and that error is most of 1 - cos there. The "exact" versine is then exact for the wrong angle. The solve, through half_angle_sine, already works on the rest of the turn taken from the decimal degrees, so solve and check disagree and the check refuses.

I will give versine_of an optional precomputed versine and use it only on the stable path. For angles where near_full_turn holds, I compute it as 2 sin^2(rest · π/180 / 2) from rest_of_turn on the degrees. sector_residual has the degrees at hand, so it can pass this directly. The segment check is a callable that only receives r and theta in radians, so it cannot see the degrees. I will split its second look into a helper. circular_segment_check_step then runs the plain call first. If the angle is near a full turn and the result still takes a second look, the step redoes the scaled, stable residual with the near-turn versine. That step now needs outputs after building the callable, so I will copy outputs instead of moving them. check_circular_segment keeps passing nothing for the near-turn versine.

Edge cases: NaN, zero, negative or non-float angles must give j = 0, and the comparisons are written so that NaN fails them. A failed rest_of_turn simply falls back to the old versine. The near-turn value is ignored when stable is false, so the plain comparison stays untouched.

The tests should pin down the following:
- r = 1e308 with an angle giving theta near 3.9e-275, whose area and height must come out at the mpmath values.
- A case near 2^-1074, where theta^3 used to keep only a few digits.
- sector_measures at exactly 360 degrees and just under it on circles near 1e24, which must now be computed.
- circular_segment near 359.99999997 degrees on a 1e41 radius, which must also be computed.